The installer test covers only a silent installation, so the wizard a real user clicks through is never exercised. Nothing checks that its pages carry the product's own branding instead of the installer toolkit's, that the finish page offers to run the program and to show a guide, or that a silent install launches nothing. The installed folder also has a README.md, which is useless to most Windows users. The installer should ship a plain-text user's guide with its own Start-menu shortcut, point the installed-programs entry at the program's own icon, and remove the guide's shortcut on uninstall.

Today the test checks the installer's version resources and then runs it once with /S. It checks that the folder holds exactly LICENSE.txt, README.md, tabletcfg.exe, tabletcp.exe and uninstall.exe. It checks the Start-menu shortcut and the uninstall registry values, then starts the program and uninstalls it silently. No step opens a wizard page. So a regression in the pages, the branding text or the finish-page choices goes unnoticed, and so would a silent install that starts the program as a side effect.

I want the test to drive the wizard the way a user does. I start the installer as a child with ChildProgram, take its first dialog, and look through its child controls for a visible one whose text contains a given phrase. The forward button on each page (Next, I Agree, Install, Finish) is IDOK. Posting WM_COMMAND with BN_CLICKED for IDOK presses it without moving focus or the mouse, which keeps the test stable. Reading control text with SendMessageTimeout and SMTO_ABORTIFHUNG means a hung wizard cannot block the enumeration. I skip hidden controls because the wizard probably keeps other pages' controls around while hidden. Each step waits with WaitFor for its page to appear instead of sleeping.

Between pages I check that "Tablet Control Panel" plus the version text appears and that "Nullsoft" does not, so the default branding line has been replaced. On the finish page, Run Tablet Control Panel should start checked and the guide checkbox unchecked. I uncheck Run so the test does not leave a program running. The wizard must then exit with 0. After that, a silent install over the top must also exit with 0. After a short wait, no window of class "Tablet Control Panel" should exist. That guards against the run-on-finish action firing when no page is shown. The one-second sleep is a crude margin, but a launch would normally create its window within it.

The installer script, which I still need to look at, has to change to match. It should drop README.md, install "User's Guide.txt", and add a "Tablet Control Panel User's Guide.lnk" shortcut next to the existing one. It should set DisplayIcon to the program path with ",0" and remove the guide shortcut on uninstall. The guide text itself has to be written with CRLF line endings so Notepad shows it properly. The test checks that it begins with the title line "Tablet Control Panel - User's Guide" followed by CRLF, and that it mentions "tabletcfg import FILE".

",0" means the first icon group in the executable. That only helps if the program's own icon comes first and not the Information logo, which otherwise might sort ahead. So I enumerate RT_GROUP_ICON on the installed program, loaded as a data file, stop at the first entry, and expect ICON_APP. The program's resource numbering may need adjusting so ICON_APP is the lowest. That is probably in the resource script and needs checking. A named first group is reported as -1, and a module that fails to load gives 0, so both fail the check clearly.

ShortcutPath gets an optional name, so the existing calls stay the same and the guide shortcut reuses it. The test should pin down these points. The guide shortcut resolves to the installed guide. The folder contents match the new set. The uninstall removes the guide shortcut together with everything else and still leaves vellix.ini with its Units value.